The school screens each work out their own session, image cache, client kind and child-screen creation. They fall back to shared globals when no override is given, and they can be built with no environment at all. That makes the screens hard to test and easy to wire inconsistently. Every screen, including the baby prize list, should be built only from one explicitly passed set of services.

Today BabyPrzeListViewController has a default constructor that delegates to one taking a SchoolScreenEnvironment. That struct holds raw MyCameraUser and SDImageCache pointers, where null means the shared singleton. Each screen resolves the session itself: the prize screens share a helper, sessionOfPrizeScreens, that falls back to MyCameraUser::sharedUser(). ClassMembersViewController reads Clientkind::kindClient() directly and calls makeScreen with a string tag. Because the fallback logic is repeated in every screen and the default constructors hide the dependency, a screen can quietly end up on the global session.

I'm replacing the struct with a ScreenServices value, taken by value and moved into m_env. The screens then call m_env.session(), m_env.kind() and m_env.screen(...), and openBabyDetail takes the services. I'm deleting the default constructors instead of keeping them, so every creation site has to pass services, and I still need to update those sites. A test should build the list with fake services and check that queryPrize uses that session.